When no data folder is given on the command line, the app falls back to the directory holding the executable. That directory is often read-only or shared. Users need a sensible per-platform default data location instead, and the app should still respect an explicitly passed folder.

Right now main hands parse_command_line the arguments after the program name, plus QCoreApplication::applicationDirPath() as the fallback data folder. That ties user data to wherever the binary is installed. In a system install that location is usually not writable, and on some platforms it sits inside an app bundle. The cause is in how the fallback is chosen, so I want a dedicated helper in a platform/data_folder header that works out the right default per platform. I am passing kestrow::default_data_folder by name rather than a precomputed path. Probably that means parse_command_line needs to take a callable, or an overload that does, so the default is only resolved when no folder is supplied. This avoids filesystem or standard-path lookups for help and other paths that never need a folder. I also reorder the platform includes while adding the new header.

The parse_command_line signature and its callers, including any tests, need a look so they accept the new parameter form. Tests should pin down three things. An explicit folder argument wins. The default function is called when the argument is absent. The Help request does not depend on the default at all. The helper itself should be checked for a non-empty, writable-location result on each supported platform.